Tiny parameter values that the form accepts can still make the rolling-resistance and drag coefficients overflow. One example is a frontal area of 1E-320, which is above 0. The result is that Infinity or NaN reaches the results window. The import check and the calculation should both catch these values and name the offending parameter, and they must use exactly the same formulas the solver uses.

Today `solve` works out fr0 inline as F0/(mass·9.81). It works out cd inline as 2k·287.1·(273.15+T)/(p·100000·A), which converts °C to K and bar to Pa. The importer's validation only range-checks the area, so a subnormal area slips through and gives inf. I want the validation to test whether cd is finite for a typical k of 1 kg/m. I also want the calculation to report non-finite coefficients. If either of them copied the formula, they could drift from the solver. So I am moving both expressions into `rollingResistance` and `dragCoefficient` in solver/coefficients.h, and the solver, importer and checks will all call these.

The arithmetic has to stay identical, or existing results shift. The importer needs the helper in a namespace it can reach (coastfit), and the new tests need to pin down where the cutoff falls. Area 1E-320 is rejected and 1E-300 is accepted. At area 1E-308 the outcome depends on pressure and temperature: 0.8 bar at 100 °C is rejected and 1.5 bar at -50 °C is accepted.